When one user has two containers holding the same imported key pair, opening the user key looks it up by public key alone. It can find the other container's registration, which does not load under this container's root key. Each container should open its own registration. Container names should also follow the same rule the backup restore uses, so a restore never writes a container the provider cannot open or delete.

In this file, ChooseContainerName refuses only names that contain '\\' or '/'. The backup library's restore needs that same rule, and it should also reject empty names and embedded zeros. So I am moving the check into one shared predicate in the tcm namespace, tcm::IsContainerNameAllowed, and calling it here. The comment also changes: the cut to kContainerNameChars happens further down, not at the check. The constants move into that shared header as well.

The lookup problem is in OpenUserKey. It calls Tspi_Context_GetKeyByPublicInfo, which returns the first registration holding that public key. That may be the other container's. To fix it, I look first at the UUID the container records. If that misses, I look for a registration of the same public key under this container's own user root key. Both paths need ReadUuidValue, so it moves out of this file into the shared helpers and gets a declaration in the header.

Tests should cover both cases: two containers of one user that hold one exchange pair must both decrypt the same ciphertext, and two that hold one signature pair must both sign, with both signatures verifying under the one public key.